Merging a large document into a store is slower than it should be. Once the transaction's changes outgrow the connection's page cache, pages are written out to the file part-way through and then read back, and an index that is rebuilt afterwards cannot be sorted in memory. A merge should keep its own pages in memory until it commits. Afterwards the cache must return to its usual size, whether the merge succeeds, is refused before its first change, or fails.

Today `run()` opens one transaction per document on a connection whose cache is the fixed `pageCacheKilobytes` size. That size suits lists and searches, but a whole document merged in produces far more dirty pages than it holds, so SQLite spills them to the file in mid-transaction. I will grow the cache by about the document's size, since the records written take roughly as many pages as the document has bytes. The growth is capped at a gigabyte more, with the bound set on the store's side. I grow it only in `beginChanges()`, at the first real write. A read that changes nothing reads each page once, and a large cache would cost more there than it saves. `beginChanges()` is a member called from deep inside the read, so `run()` holds the optional room as a local and passes a pointer to it through `m_room`, together with `m_documentBytes` taken from `file.size()`. I declare the local before the transaction, so it is destroyed after the commit and the cache only shrinks once the pages are on disk. A refusal throws before the room is made. `beginChanges()` dereferences `m_store`, and I still need to check that it is never reached without a store.

In the same place, when `m_upsert` is set, one statement both updates and inserts. So the insert is dropped from `m_targets`, and the values are bound once rather than twice.

Tests should check that `PRAGMA cache_size` reads back as the negative of `pageCacheKilobytes` after a successful merge, after a refused first change, and after a failed read.